Every Recordset builds its lower-cased name-to-column lookup table in the constructor, even though most results, like those behind grids and reports, are only ever read by column position. That lookup table should cost nothing unless someone actually looks up a column by name. Name lookups must behave exactly as they do now.

Right now the Recordset constructor walks every column, lower-cases each name, and fills index_ with the first position for each key. hasColumn and columnIndex are thin inline reads of that hash. So each result pays for the string work and the hash inserts up front, and that is wasted for callers that only use position. I'll make the constructor just take over the columns and rows. columnIndex moves out of line and builds index_ the first time it is called, guarded by a mutable indexed_ flag, with index_ itself made mutable so const lookups can fill it. hasColumn becomes columnIndex(name) >= 0, so there is one path. I'm choosing the flag over checking whether index_ is empty because a recordset with zero columns would otherwise rebuild on every call.

The semantics must not move. A duplicate name still maps to its first column, matching is still case-insensitive, and an unknown name is still -1. field(name) probably goes through columnIndex and should keep raising 3265 for unknown names, but I need to confirm that. A test should check duplicates, mixed case, unknown names and empty column lists, both before and after a positional read. Concurrent const use from several threads is no longer safe, and callers need a look for that.